The editor's scale pair can be rescaled on a host thread while the GUI thread reads it to size the window, place the resize grip or lay out and scale controls and skin images. Only the GUI timer takes the plug-in's mutex. The result can be a torn or mismatched window size. Every read and write of the pair should be consistently guarded.

Right now only OnGUITimer reads mGUIScaleX and mGUIScaleY under mMutex when it computes the window size. OnGUIOpen, PlaceResizeGrip, the constructor, ApplyResizeDrag, LayoutGUI and ScaleSkinImages all read the raw members with no lock. SetGUIScalePair also writes both fields with no lock. A host thread can therefore change the scale halfway through a layout, and X and Y can come from different writes. I move the lock into GUIScalePair and SetGUIScalePair themselves, which means GUIScalePair can no longer be const. I also add a private ScaledWindowSize helper that reads the pair through GUIScalePair and truncates the base size times the scale to int, the same as today.

In this file, OnGUIOpen and PlaceResizeGrip switch to that helper. The other call sites switch to the helper or to GUIScalePair. Each caller should take one snapshot, so the lock is held only briefly and never while Resize runs. I still need to check whether mMutex is recursive or already held by any caller, because that decides whether nesting is a concern. A test should rescale from one thread while another lays out, and check that the window size and grip stay consistent.